The FAT fuzz target exercises directory entries through the volume root, the scanner, its directory check and the live-cluster walk. It does not touch the new volume query that lists where deleted files begin. The raw scan now relies on that list to close carved files, so malformed folder trees need fuzz coverage. They must never yield a start outside the volume, out of order, or twice.

Today the harness mounts the fuzzed root, builds a TFATLiveClusters for it, and checks that out-of-range clusters never count as holding file data. The volume's deletedFileStarts walks folders from the root down. It follows containers, including deleted ones whose first cluster is still free, and it stops after kClaimFoldersWalked folders. It skips parsed clusters and skips first clusters outside 2..FClusterCount+1. Finally it sorts the byte offsets and removes duplicates. That logic reads arbitrary directory bytes, including cycles and clusters rebuilt from low words, so it belongs in the fuzz target right beside the live-cluster check, on the same mounted volume.

I call deletedFileStarts once and check each value against three things: the volume's 8000 sectors of 512 bytes, the floor of kRootOfs (no file data can begin before the root), and strict ascent, which rules out both disorder and repeats. Any violation aborts, matching how the live-cluster check reports failures. The only other change to the file is the header comment and adding the vector include.